A child who colours a drawing over several sittings loses everything when the colouring screen is left. Each time the drawing is opened again it starts blank. When the scanning option to keep work is on, the colours given so far should come back the next time that child opens the drawing.

Helpers also need three things. They need a way to wipe a drawing and start it again, with a confirmation so that one slip of the mouse cannot erase a child's sittings. They need a way to reach the children's settings from the colouring screen. When profiles exist, they need a way to switch to another child without losing the current child's work or settings. Pictures saved by a child should go into that child's own folder.

Today the colouring screen loads the drawing, counts the regions and paints the scheme's fill and outline. It keeps the chosen colours only in RegionColors for as long as the screen is open. salvaUscendo handles leaving, but nothing puts colours back onto a freshly opened drawing. The cure is to give the screen a per-drawing keeper, held as a unique_ptr in the header and forward-declared there. It is built in ApriFileSWF from the movie path and a kept-work path. That path comes from the drawing's file and its origin, and the keeper is enabled only when ScanOptions.KeepWork is 1 and the movie path is not empty.

The kept colours have to be painted after ImpostaColoriDisegno has laid down the scheme, or the fill would cover them. So applyKeptWork runs at the end of that function and writes both to the drawing and to RegionColors. A stored file may come from an older version of a drawing that had more regions, so the loop stops at RegionCount. keepColour guards the range in the same way, and it only records a colour whose text parses. The keeper is flushed wherever the screen is left: returning to the chooser, exiting, and the new change of child.

"Ricomincia" is split into two steps. RicominciaDisegno repaints every region with the scheme fill, clears m_coloured and tells the keeper to start again. mnuRicomincia_Click asks for confirmation before calling it. This keeps the confirmation on the mouse path while tests can call the reset directly. "Cambia bambino" stops the timer, saves the work, flushes the keeper and saves both settings files, collecting any distinct errors into one message. It then closes and hands over to the change-child handler. Its menu item becomes visible on aboutToShow, and only when a handler exists and some profiles are listed. It is reached only by mouse, never by scan. A "Bambini..." item opens the profiles panel. SalvaImmagine puts pictures into a subfolder named after the current profile, falling back to the profile's stored folder name.

Tests should pin down the order of the Impostazioni menu and that "Cambia bambino" stays hidden when there are no profiles. They should check that kept colours return on reopening and are ignored beyond RegionCount. They should check that RicominciaDisegno blanks the regions and clears what was kept, and that a profile's picture lands in its folder.